The main form's tolerance-line drawing works out the active result limits by itself. It has its own table that maps the plan's ActiveField to the MaxL/MaxU through AusXL/AusXU columns, plus its own check for whether Max, Mid or Min is enabled. The run also needs those same active limits to mark a peak that lies above them. So the rule should live in one shared place next to the plan's other tolerance definitions. The graph and the run should then always agree on which limits are active, and on when there are none.

Right now ShowTolLinien locates the plan. It returns early unless CheckMAX, CheckMid or CheckMin is checked in m_options. It then clamps the ActiveField option to 0..6, picks the lower and upper column names from a file-local ActiveLimits array, and reads both as doubles from DM->TabMessArt into globals::ActiveLimitL and ActiveLimitU. None of this depends on the form. It is plan knowledge, and the run needs the same answer. If a second copy of the table were written for the run, the two could drift apart on column order or on the "no main window checked" rule.

I'll move the mapping beside toleranceWindows and planSnapshotOf as a free function activeLimitsOf(plan, options). It returns std::optional<ActiveLimits>: empty when none of Max, Mid and Min is checked, otherwise the lower and upper values of the clamped active field. A struct with lower and upper reads better than a pair. The optional keeps the early-return case separate from limits that happen to be zero. The plan header only forward-declares PlanOptions, and the implementation needs <algorithm> for std::clamp. The form then includes plansnapshot.h, drops its local array, and keeps its later checks unchanged. Equal limits still return before drawing, and the decimals still come from LookScalY1Dec.

The edge cases stay as they were. An out-of-range ActiveField clamps to the first or last entry, and an unchecked set gives no limits. A test should pin down that each ActiveField from 0 to 6 picks its matching column pair, that a value outside that range clamps, and that a plan with none of the three checks returns empty even when its other windows are checked. Whoever wires the run's peak marking onto this function still needs to look at how the run uses it.